Meshes support levels of detail: coarser versions drawn where a mesh is small on screen, with the coarsest standing in for it in mirrors, loaded from glTF's MSFT_lod. Two things go wrong in the mesh code. Copying an object's mesh loses its levels. Editing a mesh in code leaves its old levels in place, so it is drawn from shapes that no longer match the edit. Copies should keep the levels, and an edited mesh should be drawn as itself.

KMesh gets two new fields, levels and levelCoverage, which the loader fills and the renderer reads to choose a level per frame. Copy() currently duplicates verts, faces, isStatic and rapidModel but not these new fields, so a copy would always draw at full detail and would show the full mesh in mirrors. The level meshes belong to the scene and are meant to be shared, so I copy both vectors by value and leave the pointed-to meshes alone. No deep copy is needed.

For edits, addVert, addFace, moveVert and Clear all set changed = 1. Once the geometry changes, the coarser levels describe the old shape. Rebuilding them is out of reach, so I clear both vectors in a small helper that each of those methods calls. The mesh is then drawn itself. The second addVert overload probably forwards to the first, but it needs a look. A rejected addFace returns before the push and should keep the levels. Picking already uses the mesh itself. A test should check that a copy shares the level pointers and coverage values, and that each edit empties both vectors.